There is no way to switch between open documents from the keyboard. You have to click a tab. Other editors let you step to the next document with Ctrl+Tab or Ctrl+PageDown and back with Ctrl+Shift+Tab or Ctrl+PageUp, wrapping round at either end. Users expect the same here, and the editor should keep keyboard focus after each switch.

The DocumentTabs constructor already reacts when the current index changes: if the index is within m_vars, it calls tabSwitch(). Nothing binds a key to changing that index, so keyboard users can only switch documents by clicking a tab. I'll create QShortcut objects on the tabs widget and have them call setCurrentIndex. That sends each key-driven switch through the same tabSwitch() path a click uses, with no second code path. One lambda steps the index by ±1 modulo count(), adding count() before taking the modulo so the backward step from 0 doesn't go negative. With one tab or none it does nothing.

Shift+Tab reaches Qt as Key_Backtab on some platforms, so I'll bind both Ctrl+Shift+Backtab and Ctrl+Shift+Tab. A test with three tabs should press Ctrl+Tab on the last tab and expect index 0, with the focus still in currentEditor(). It should then press Ctrl+Shift+Backtab and expect index 2, with the path restored. The shortcut context is probably the default window scope, which still needs a look to make sure the editor doesn't consume the keys first.